In the Analysis Results window, saving a chart as PNG just grabs the on-screen chart view. The file's size therefore depends on how big the window happens to be, and the image is not fit for print. Saving a chart or exporting the per-deal CSV also gives no word on where the file went. The window's minimum chart size can push it past a small screen. Saved charts should come out at a fixed print resolution, whatever the window size, with their caption. Both exports should name the saved file, and the window should fit the screen.

Today SaveChart takes a QChartView and a title, asks for a file name and writes the view's grab. The test checks that the width matches view->grab(). So the output is whatever the screen shows. ExportCsv only asks for a file and writes it. Neither tells the user where the file went. ChartView also sets a minimum size of 560 by 320, and showEvent only centres on the parent. With a few tabs of those charts the dialog can come out larger than a small screen.

I want a chart to be drawn fresh for print instead of grabbed. So I'll add NewChart(name), which builds an ownerless chart for "Tricks", "Points" or "Fit". ChartPicture(name) will hand that chart to the ChartImage helper, so the on-screen view and the saved file come from the same data. The tricks chart depends on the declarer combo above it, so ChartDeclarer() reads that choice. SaveChart then takes just the chart name, not a view pointer, which callers and tests must update. After saving, the user should get an information message naming the native path. For the CSV it should also carry the note about what NS means. I'll lower the view minimum to 320 by 200. showEvent will call FitOnScreen before CentreOnParent, and only on the first show, as placed_ already ensures.

Tests should pin down that each of "Tricks", "Points" and "Fit" saves a non-null PNG at the print size whatever the window size. They should also check that exactly one Information message with the expected title and text appears. A cancelled or failed save must still return false.